The code has drifted from the project's formatting style. Many lines in this overview-cache test file run past the column width the rest of the code keeps to, mostly long string literals and test-case tables. The same is true of the shared test helpers, the overview benchmark and the reader session source. The code should read as if the formatter had just been run over it, so that later real changes don't carry unrelated whitespace churn. Nothing the code does, and no test's expected text, may change.

In this test file, the helpers `Article` and `Line` build an article and the overview line expected from it out of long chains of string concatenation. `LineHasTheOverviewFields` holds a long literal article, and `KeptLineIsCheckedAgainstBothFiles` has a table of named cases, each pairing a description with a lambda that changes files. Several of these lines are much wider than the rest of the file. The width limit seems to be about 100 columns, judging by where the wrapped lines end, but I'll let the formatter decide that rather than count by hand. The code works. The trouble is only that its layout doesn't match what the formatter would write.

The fix is to re-flow the text and nothing else. Concatenation chains break at a `+` and continue with aligned indentation. The `art` initializer moves onto its own line after the `=`. The "index removed" and "index emptied" cases put their description and their lambda on separate lines, matching the "content cut short" entry between them. I could also factor the repeated `t.dir + "/NEWS0000000002"` into a helper or split the literals in different places. That would be a code change dressed up as formatting, and the formatter would likely undo any hand layout it doesn't agree with. Plain formatter output is the only layout that stays put.

The edge case to watch is string content. Where a literal is split, it has to become two adjacent literals or a concatenation of exactly the same characters. No byte may be lost, and no space or `\r\n` may be added at the break. This matters most in the expected overview lines. The tab-separated fields and the trailing `\t\r\n` must come out the same, because the assertions compare whole lines, including `std::to_string(art.size())`, and that depends on the article's exact length. The same care applies to the shared index template in the helper header. There a literal breaks in the middle of an `addtime=` entry, which is fine because adjacent literals join at compile time.

Other files need the same treatment so the tree is consistent. That covers the temp-dir and file-writing helpers, where a one-line `if`/`else` becomes a braceless multi-line form. It also covers the benchmark's argument parsing and `printf`, plus the reader session's constants, whose trailing comments get realigned, and the `OverviewReply` constructor, which gets one initializer per line. None of these should change behaviour either.

No new test is needed, because the intent is that nothing observable changes. What pins this down is that the existing overview-cache cases still pass with their expected strings untouched, and that the formatter, run again, has nothing left to change.